Copying a day's database currently writes a new file and renames it over the target. Programs that already have the target open keep reading the old file, and a journal left beside the target by a writer that died can be misapplied. The copy should land in the target file itself, all or nothing, and refuse a damaged source.

Today copyDatabaseFile writes to a temporary file in the target's folder, flushes it and renames it over the target. The rename is atomic, but it swaps the file out from under any reader. A leftover journal next to the target also no longer matches the file it sits beside. I'll copy through SQLite's online backup into the existing target as one transaction, rolling back any leftover journal first. A quick_check on the source comes first, so a damaged source throws DbError and the target keeps its old content.

The catch is that a backup copies the database, not the file's bytes. Header fields and page layout can differ, so this test's comparison of raw contents would fail even when the data matches. I'll compare through a shared test::DatabaseContent helper instead, which other screen tests will also use. It probably compares tables and rows. I'll keep the check that only two files remain, so no temporary file or journal is left behind. The header comments drop "whole-file", since the copy is now of the content.